The rule that records must be in strictly ascending date order, one per day, is written out twice. Once it is the fast-path check in sort_and_collapse, and once it is the debug assertion in HeliodexStore::make_ascending. Each copy has its own lambda, so the two could drift apart without anyone noticing. There should be one definition of that ordering rule, used by both places, with no change in behaviour for callers.

Right now sort_and_collapse builds a local date_not_less lambda and returns early when std::adjacent_find finds no neighbouring pair where the later date is not strictly greater. make_ascending asserts the same condition, but with its own generic lambda written inline in the assert. Both express "strictly ascending, one record a day", which is the store's invariant. If someone tightens or changes the comparison in one place, the other place would quietly keep enforcing something different.

I'll add a small noexcept helper, strictly_ascending, in the anonymous-namespace area next to date_less. It runs the same adjacent_find with !(a.date < b.date). Both call sites will use it, and a short comment will tie it to the store's ordering. I'm keeping it as a separate predicate rather than reusing date_less with std::is_sorted. is_sorted accepts equal neighbours, and the fast path needs to reject duplicates so they still get collapsed. For that reason the existing is_sorted(date_less) check after the fast path has to stay as it is.

Edge cases are unchanged: an empty vector or a single record counts as strictly ascending. The assert still compiles away under NDEBUG, and the helper stays referenced by sort_and_collapse, so there's no unused-function warning. Existing tests should cover this. It's worth confirming that an input with two records on the same date still goes through the collapse path.